The field reader used to parse the high-score file has two nearly identical routines, one for integers and one for doubles. Each skips an optional leading '+', calls from_chars, and requires the whole field to be consumed. The only real difference is that a double must also be finite. Any fix to one has to be copied into the other by hand. I want a single reading path that works for any numeric field type. Parsing results must stay exactly as they are today.

Right now readInt and readDouble each take the next field and return false if it is empty. They then step past a leading '+' and parse with std::from_chars. Success means no error and the parse ending exactly at the end of the field. readDouble also passes chars_format::general and rejects values that are not finite. In parseHighScoreFile, the five reads per entry are the two doubles (date and time) and the three ints (correct, incorrect, score).

I'll fold both into one template read<T> that deduces the type from the argument. Then each call site can just say reader.read(x). Stripping the '+' becomes a single offset on the start pointer, which is fine because the field is already known to be non-empty. The finite check goes behind an if constexpr on std::is_floating_point_v, so integer types are unaffected; that needs <type_traits>.

For floating types I plan to drop the explicit general format. The default format of from_chars for floating types is probably general already, so behaviour should not change, but I still need to confirm that. One edge case: a field of just "+" leaves an empty range after the sign, so from_chars fails, which matches today. A field like "+-5" still parses as -5 once the '+' is skipped, as it does now, since from_chars takes a leading '-'.

Tests should pin down the existing behaviour. A leading plus must be accepted for both kinds. Trailing junk must be rejected. An integer out of range must be rejected. "inf" and "nan" must be rejected for the time and date fields. The later float-range check on time should keep working unchanged.